The fault tests for the parse output are harder to follow than the behaviour they check. A parameterised suite pairs each fault with an expectation string, and the test body then branches on that string, so each case's real assertion sits far from its name. It also needs its own print hook and a test-name generator. A separate test that checks section order and the trailing source block repeats what the golden scripts already record. I want every fault still checked, with each expectation written plainly next to its fault, less scaffolding, and the file including the headers it uses.

Right now `ParseFault` is a `TestWithParam<FaultCase>`. Each case holds a fault name and an expectation string. The body builds two blocks from "return cube;" and "return mcube;" and calls `format_parse_output` with the fault. It then compares the expectation against "one break", "crlf" and "garbage", and treats anything else as the expected OPERATIONS section of the first block. So "expectation" means two things: sometimes it is a label that picks an assertion, and sometimes it is literal data. Anyone reading a failure has to rebuild that dispatch in their head. On top of that come a `PrintTo` overload and a lambda that swaps '-' for '_' to make legal test names.

The fault cases are small, so I will fold them into one ordinary `TEST(ParseOutput, FaultsMalformTheOutput)`. A local lambda, `output_with`, formats the shared blocks with a given fault. It uses `EXPECT_TRUE` with the fault streamed into the message, so a formatting failure names its fault and the later checks still run. The three odd faults each get their own explicit assertion. "few-breaks" checks that the first and last `<BREAK>` are at the same position. "crlf" looks for "</ERRORS>\r\n<WARNINGS>\r\n". "garbage" checks that no `<BREAK>` appears. The four tag faults share one shape, so a short local table covers them: "no-open-tag" and "no-close-tag" give "(absent)", while "swapped-tags" and "no-separator" give "(close before open)". The loop slices up to the first `<BREAK>`, reads the OPERATIONS section, and streams the fault name on mismatch.

I also considered keeping the parameterised suite with a cleaner field split, but that still needs the print hook and the name generator for seven cases. The cost of one test is that one failing fault no longer shows up as its own test name. I cover that by streaming the fault into the formatting and tag-fault assertion messages and by using non-fatal expectations throughout, so every fault is still checked on every run.

The `EverySectionAndTheSourceStandInOrder` test walks `kSectionTags` in order, finding each "<tag>\n" after the previous one. It then checks that the output ends with the SOURCE block for "return cube;" and a final `<BREAK>`. The `GoldenParse` cases compare whole recorded outputs, so they probably pin this ordering already for several scripts, and I will drop the separate test. I still need to check whether `kSectionTags` is used anywhere else in the file. If it is not, it should go too, so it does not linger as an unused declaration.

The file uses `std::vector` for the blocks but does not include `<vector>` directly, so I will add that include. `<algorithm>` was there for the `std::replace` in the name generator. Once that goes, I should check whether anything else still needs it before deciding whether to keep it.

The rewritten test has to keep every fault/expectation pairing exactly as it is now. I should make sure no case is lost in the merge, and that the OPERATIONS check still reads only the first block. The other tests, `TagFaultsTakeTheSectionTheyName` included, stay as they are.